The device does not yet hold a controller module for the configuration tree. Discovery passes over the "Config availability" step, so avConfig is never set, even when the controller has the tree. The device should carry a config interface in its module list, and discovery should ask about it and report it.

CreateControllerModule covers Interpreter, Program, Recipe and other slots, but it has no case for TModuleSlot::Config. So ControllerModule(TModuleSlot::Config) returns nothing, and the discovery chain lists "Config availability" with a null step, which it skips. I am adding a config module and creating it for the Config slot. I am also giving discovery an AskConfig step. Only a "U" reply marks the module available; any other reply keeps the chain going, the same way the other Ask steps work. The simulator also needs a config side so the worker tests see the request bytes 0xB4 0. It can optionally load a tree from an XML file.

In the device test, the module list should now end with the config module named "Config Interface". The test should check that ControllerModule(TModuleSlot::Config) returns that same instance, while Scope still returns nullptr. The address loop should then also confirm that SetAddress(9) reaches the new module.